When the first GIF frame has a transparent index, the reader repaints that palette entry with the screen's background colour, so the transparency information is lost. Transparent pixels should keep their entry's real colour, and the off-frame part of the screen should use the transparent entry, so callers can still tell which pixels are transparent.

At present ReadFirstFrame fills a TPalette with the frame's colours. When the frame has a transparent index in the range 0 to 255, it takes that index as `fill` for the off-frame area and then overwrites `palette[fill]` with the screen's `background`. So transparent pixels and the off-frame screen come out in the background colour. The entry's own colour is discarded, and the result looks like an ordinary opaque pixel of the background colour. Dropping that one assignment is enough. `fill` still points at the transparent index, so the off-frame screen shares the transparent entry, and its colour stays whatever the colour map gives it. Without a transparent index, the existing lookup for the background colour runs as before.

The header comment of the function and the comment above the palette setup both describe the old behaviour and need rewording. The test should put the transparent index on an entry whose colour differs from the background, for example white over a blue background. It should check that those pixels read as white, and that the off-frame border is white too.